The test that takes the game's window away from the X server behind its back, and expects the run to end normally, is unreliable. It picks whichever top-level windows exist once something appears, after a fixed wait. That can catch passing windows made by other libraries rather than the game's own. It can also cut the connection while the GL library is still setting up a screen, which that library does not survive. The test should remove only the game's own windows, and only once the game is running with its first screen drawn.

Right now the test polls `TopLevelWindows` in 10ms steps, up to 500 tries, until any top-level window exists. It then sleeps a flat 500ms and hands every top-level window to `c.lose`. The assumption is that by then the game's window has come and been drawn into. Nothing enforces that. The window-system libraries make passing windows of their own, so the first window seen, or any window in the final list, may not belong to the game. A timed sleep also gives no guarantee about where the program is. If the loss lands while the GL library is in the middle of making a screen, that library does not recover, and the run fails for reasons unrelated to what the test checks.

I'll tie the moment of loss to the program's own progress instead of a clock. The test already waits on log output elsewhere, so I'll wait for `kFirstScreenUp` on the "data" log with `WaitForLogLine`, asserting it arrives. After that I'll add a one-second margin. Choosing windows by `_NET_WM_PID` is better than guessing by order or size. The window library stamps its own top-level windows with the process id, and the other libraries' passing windows go unmarked. To compare against that, the process wrapper needs a read-only `Id()` accessor returning `mPid`, and `X11/Xatom.h` is needed for `XA_CARDINAL`.

In the filter, `XGetWindowProperty` can fail, or succeed with no data, for unmarked windows. Those are skipped without freeing. A window that vanishes mid-query only raises an X error, and the test's error handler already swallows those. I only accept exactly one item. Xlib hands 32-bit properties back as longs, so I read the value as `unsigned long` and compare it with the pid cast the same way. `data` is freed whenever it was returned. If no marked window exists, the existing `ASSERT_FALSE(windows.empty())` still catches it.

On the program side, the window's teardown is being changed alongside this. Once an X11 failure has been recorded, it returns before `SDL_QuitSubSystem`, because the GL library's clean-up would hit errors again under Xlib's restored handler. The test should pin down that losing only the game's own windows, after the first screen, ends the run normally for each loss case.